Parts of the codebase do not follow the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned to the opening expression instead of a fixed indent, and include order drifts. Bring the files into line so formatter runs stay clean and future diffs show only real changes.

In this test helper, the fake file manager's counter is written as `count{0}`. The `m_registered` chain in the constructor puts its `&&` continuation lines under the start of the right-hand expression. The sibling script runner file has the same habits: braced lists written tight, `isOneOf` argument lists aligned under the opening parenthesis, and `support/SerialQueue.h` out of alphabetical order among its includes. The style we want uses spaces inside braces and a fixed four-space continuation indent. Fixing only the runner would leave this helper failing a formatter check, so I am reformatting both together.

This is whitespace and include order only. The connection-name counter, the order of `registerObject` then `registerService`, and the short-circuiting of the `&&` chain all stay exactly as they are. No new test is needed. The existing tests for the fake file manager should still pass unchanged, and a formatter dry run should come back clean.